The ServerView interface requires every implementation to provide a member list for a room, but only ChatServer can answer it. The cluster views, shard views and test fakes all return empty stubs. The interface should ask only for what every view can really supply.

Today ServerView declares ListRooms and ListMembers as pure virtuals. RedisCluster, RedisShards and the test fakes (NoRooms, Rooms, ManyRooms, FixedView) each override ListMembers just to return an empty vector. Only ChatServer has real seats to report. So the portal-facing interface promises something most views cannot deliver, and callers cannot tell an empty room from "this view doesn't know". I'll drop ListMembers from ServerView. I'll move MemberSummary next to ChatServer and keep ListMembers there as a plain const method, not an override. I'm not adding a cluster-wide member query, because nothing reads members across nodes yet.

The ChatServer comment should now say it returns this node's seats for a public room, and is empty when the room does not exist or is a 1:1 room. Every stub override has to go, or it won't compile. Any caller that reached ListMembers through a ServerView reference needs a look, since it would now have to hold a ChatServer instead. Tests should pin down three cases on ChatServer directly: a populated public room, an unknown key, and a 1:1 room.